The template renderer keeps parsed template files in a cache and reparses one only when it sees that the file has changed. An edit that leaves the file's size and time stamp the same is never picked up. Callers such as test harnesses need a way to make every template be read again on the next render.

TMPL_render_file keeps parsed programs in a cache map, keyed by path and guarded by cacheLock, with kMaxCached as its size limit. It reuses an entry unless the file looks changed, and the existing test covers an ordinary edit. A rewrite that keeps the same length and restores the old timestamps slips past that check, so the stale program keeps rendering. I considered a stronger staleness check, such as hashing the content on every render, but that would cost a read per render. A public TMPL_clear_cache that takes the lock and empties the map is simpler, and it can be declared in the header next to TMPL_render_file, documented as forgetting every parsed template.

The test writes "old", records the stat, renders, writes "new" with the same length, and puts back the atime and mtime with utimensat. This needs fcntl.h and sys/stat.h. It then clears the cache and expects "new". I deliberately do not assert the stale render before clearing, because a finer-grained timestamp could still catch the edit.